The connection object's identity fields (connected flag, model, console, firmware version, MIDI-out flag, map count) are public and writable. The main form and tests overwrite them directly, so the state can disagree with what the box actually answered. They should be readable only, and set solely by the connection's own greeting and console handling.

Right now TConnection exposes Connected, Model, Console, FirmwareMajor, FirmwareMinor, MidiOut and MapCount as plain public members. UpdateConnection fills them from the hello, version, options and map-count replies. But TformMain::FormCreate resets FirmwareMajor and Model, ShowModel writes Model, and SetConsole writes Console. A test even forces Connected to false to check that EndSession does nothing. That leaves two writers for one fact. I'll make them private fields with trailing-underscore names, behind const accessors of the same names, and keep Supports reading the private fields.

The form's extra writes mostly mirror values the connection sets anyway. The console lambda already assigns console_ before calling the view, and UpdateConnection sets model_ before ShowModel, so the form writes can go. Callers need parentheses, including the form's own Connected() and the test rig. The EndSession test can no longer poke the flag. It should bring up a box whose hello is answered with the wrong echo, confirm Connected() is false, clear its command log, and assert EndSession sends nothing.